Taking the write lock at a transaction's start is only possible through a private helper in the disc-deletion code; every other transaction takes the lock at its first write. A transaction that reads first and writes later cannot wait for another program's lock. The catalogue's shared transaction should offer the lock-at-start mode. It should also recover cleanly when a statement inside it fails, so nothing more goes into a transaction the engine has abandoned.

Today the Transaction constructor takes only a Connection and begins through QSqlDatabase::transaction(), which is the engine's deferred start: a SQLite file takes its write lock at the first write. The disc-deletion code works around this with its own WriteTransaction class. That class issues BEGIN IMMEDIATE on QSQLITE and falls back to transaction() elsewhere, so it waits for another program's lock at the start, as the program's other writes do. I am moving that choice into Transaction as a Lock enum, Deferred or Write. Deferred is the default, so existing callers keep their behaviour and the duplicate class can go.

I also want abandon(bool rollBack). When a statement fails, the connection can roll back at once and mark the transaction closed, so the destructor sends nothing more. The rollback happens only if the session is still open. Tests should pin down three things: a Write transaction on SQLite blocks on a held lock at its start, a Deferred one does not, and abandoning after a failure leaves no open transaction behind.